When a user presses Ctrl-C while lintra-host is merging or cross-referencing a long list of scene files, the host keeps working through every remaining file before it notices. The interrupt should take effect between files. The run should then stop, print that the render was aborted, and exit with the usual interrupted status, the same way an interrupted render does.

In AddToScene, the loops over options.merges and options.xrefs call host::MergeSceneFile and host::XRefSceneFile one after another. Nothing in them looks at lintrahost::Interrupted(). A run with many --merge or --xref files therefore ignores Ctrl-C until all of them are loaded, and only the render afterwards can react. InterruptedStatus, 130, is already defined, but further down, near the vector-file and debug-channel code. I move it above AddToScene so this function can use it too. I also add a small Aborted helper that prints "lintra-host: render aborted" and returns that status, so every early exit reports the same message and code.

I check Interrupted() at the top of each loop iteration, before the next file is loaded, and once more after both loops. That last check covers a signal that arrives during the final file. An interrupt should win over the merge error report, so it comes before the `added` test. A file that is already loading is not cut short, because the check only runs between files. Whether the render path itself prints the same message is probably worth a look, to keep the two consistent. A test should raise the interrupt flag before and between merges and check that later files are not loaded and that the exit status is 130.